The look-ahead keeps an entry for every URL it has ever fetched, even once the walk has used the answer and the rehearsal will never read it again. On a big site this grows without bound. Finished fetches should be dropped so memory stays small, without any URL being fetched again.

Today the store only releases a fetch's answer body when it is finished and served enough times. The Fetch record itself stays forever, and so do its kept meaning and plan. The record can't just be erased after serving. The rehearsal may still read it, and MergePlan would want the URL again at the ahead band if it came up in a plan. So the rehearsal has to tell its Fetches interface, through a new Passed callback, when it has gone past its last use of a fetch. That happens after a probe is wanted, after a fragment page is handled, and after an element's outcome settles. Rehearsal also has to expose Met(url) from its met_ set, so MergePlan can skip ahead-band elements the rehearsal has already placed.

The fetch is only forgotten when all of these hold: it was passed, it is released, it was served Uses() times, and it has no plan and none queued. Any of these can be the last to come true, so the check runs both on Passed and after serving and finishing. Every Fetches implementer needs the new override, including the test fixture. A test should check that a passed and fully served fetch disappears from the store. It should also check that a later plan naming that URL does not request it again.